Every KvSmtpSvc subcommand handles help and usage errors its own way. deliver and serve print a usage block on a leading "--help". stop has its own lowercase text. register and unregister give only a bare line. The top-level listing keeps its own summaries. Help should look and act the same everywhere, come from one place, and usage errors should name the command and the exact problem.

Right now RunDeliver keeps a private kUsage string. It checks whether the first argument is "--help" and, if so, writes that text to out and returns EX_OK. When ParseDeliveryOptions fails, it writes "KvSmtpSvc deliver: " plus the error and the usage text to err, then returns EX_USAGE. RunServe copies the same pattern with its own text. Stop and module registration each do something different again. The main table holds a third set of one-line summaries, and these drift from the per-command usage blocks. Rather than fix each copy, I want a single command-help module. main then answers "help", "--help" and "-h" itself, including "help COMMAND", so RunDeliver no longer needs its own --help branch. The parse failure goes through a shared UsageError(err, "deliver", error), which should keep the EX_USAGE exit.

I need to check whether main still sends "deliver --help" to the help text. The early return in RunDeliver goes away, so if main doesn't handle that form, "--help" would reach ParseDeliveryOptions as an unknown option. Tests should cover several things: "help deliver" and "deliver --help" print the help to stdout with exit 0; a bad option writes to stderr with the command name and the reason and exits 64 (EX_USAGE); and the wording matches across deliver, serve, stop and register.